The test double for the page host still refers to the page-building code and the index layout by their old namespace names. The project is moving these into clearer per-module namespaces, and the double has to follow so the tests keep compiling.

PageHostDouble derives from pages::PageHost and holds a pages::PageArea. Its build helper calls pages::clearPictures and pages::buildPage, and it loops over pages::Element pointers to reset Command4 and Command5. The double also keeps an unqualified IndexLayout. The page code now lives in talvo::lesson_pages, and Form1 and its IndexLayout sit in talvo::main_window. Because of that, the old pages alias and the bare IndexLayout no longer resolve from inside talvo::test. I qualify them as lesson_pages:: and main_window::IndexLayout. Both are relative to talvo, which the enclosing talvo::test namespace already reaches.

I could add a local namespace alias that points pages at lesson_pages. That would leave two names for one thing, though, and the point of the rename is a single clear one. The other tests, such as the page-fit test, already spell out lesson_pages directly. This edit is only a change of names and the behaviour stays the same. The existing tests should still build and pass as they are. I should also check any header or other test that includes this double to see whether it names the same old identifiers.